In the main form's tab-area context menu, "保存" and "印刷" are listed but greyed out, and nothing says why or where the user can do these things instead. Screen-reader users hear only that the items are unavailable. Each disabled item should explain itself. Saving should point to the diagram window (Ctrl+G) and its File menu. Printing should point to saving the calculation sheet as a PDF there and printing that.

Right now buildFrame builds PopupMenu4 from a list of name and caption pairs. Each entry becomes a disabled QAction named N9 or Print1. That menu is offered on PageControl1 and TabSheet1, so a user sees two dead items with no reason attached. Other places are getting the same treatment. The Hertz tab's unimplemented contact types and the diagram window's image save each gain a reason through a shared helper, explainUnavailable, declared in ui/menu_access.h. So I'll use that helper here as well, rather than setting a tooltip or status tip directly, which would probably not reach the accessible description. The pairs become tuples that carry a third element, the reason text in UTF-8. That means pulling in <tuple> and the menu_access header.

The wording has to be accurate. The sheet is saved through the diagram window's File menu ("計算書を保存"), and only after the calculate button has been pressed. There is no print path, so the honest advice for printing is to save the PDF and print it. The actions stay disabled. The accessibility test queries the N9 action by object name, now as a QObject, and compares its Description against the save text exactly, so the string must match what the test expects.